Pending scores are kept and passed around as raw tab-separated text, so every place that needs a field has to parse the text again and decide what to do when it fails. The undo path does this twice. Undo prompts and handing a score back should work from a score record that is already parsed, so an unreadable line can never reach them. Undo and the score combo's release should behave exactly as they do today.

Today undoLastScore gets the last undoable entry from m_undo as a string and passes it to readableScoreLine, which calls ScoreLine::parse and falls back to the raw line when parsing fails. releaseUndoneScore takes a QString, parses it with ScoreLine::parse, and returns early if parsing fails, if the class differs from class_num, if the student is not the one shown in Text2, or if a draw is running. The pending store and the undo stack are moving to hold ScoreLine values, so these parse-and-bail branches go away. ScoreUndo keeps ScoreLine entries and compares them against m_pending.scores(). Its last() probably now returns a pointer, since I dereference it here and it sits just after an early return for the empty case. That needs a check.

I change releaseUndoneScore to take a const ScoreLine& and read its fields directly. The class, student and draw guards stay, and so do the rest of the logic: clearing the combo text for a combo score, and unticking the matching "]√" row in List1 for a standard. Callers that passed text must now pass the record. The one I can be sure of is whatever passes the undone score, whose line field is now a ScoreLine. Tests should check that undoing a standard unticks only the matching row. They should also check that a combo score re-enables Combo1 only for the student being shown, and that the readable text still reads class, student, score, the standard in parentheses when there is one, then the time.